The "Karte" menu's command class and its host interface carry generic "map commands" names and sit under document/, though they drive menus and window state. Rename and relocate them so the name says what they do. The window test must follow the renamed busy hook.

Today MapCommands lives in document/mapcommands.h and talks to its window through MapCommandsHost. That host has SetMapMenus, status text, progress and the busy hook SetMapCommandsBusy. The class runs the "Karte" menu's prompts and locks and toggles menu enablement, which is app-level controller work, not document logic. So I am renaming it to MapMenuController and moving it into app/mapmenucontroller.h. The host interface becomes MapMenuHost, the headless host becomes HeadlessMapMenuHost, and the busy hook becomes SetMapMenuBusy. I am keeping the hook's behaviour. BusyScope still sets busy_ and calls the host on entry and exit, and it does nothing when already busy.

Every caller needs the new names. That means frmMapEditMain's base class, include, Commands() and commands_ member, and the override. It also means this window test, which calls the hook directly. The test's expectations stay the same: while busy, the six map commands are disabled, the rest follow the hosted-map-open column, and clearing busy restores that column. Command-line users of the headless host probably need updating too.